The editing object asks the whole application singleton for its exception source and help file, but these are just fixed facts about the module. Error reporting should not depend on the app object. The source name and the help file beside the library must stay exactly the same.

Right now CBatchEdit::Origin fetches CBatchApp::Instance() only to read AppName(), which returns "PKBAT32", and HelpFilePath(), which is the module file with a ".HLP" extension. That ties the automation exception path to the class-factory singleton and pulls batch_app.h into the editor for no other reason. None of these values depend on any state of the app object, so I'm moving them to free module-level items in a module_file.h header: a kAppName constant and a HelpFilePath() function. ModuleFileName goes along with them, because the help path is derived from it. I'm taking them out of the class rather than leaving forwarding methods behind, so nothing keeps calling through the singleton.

Other callers of the old members still need a look. The class header also drops <string>, so any file that relied on that include needs checking. The existing test HelpFileSitsBesideTheModule should keep pinning "C:\\PALIMAR\\PKBAT32.HLP" and "PKBAT32". It will now call the free function and the constant, to show that the values did not move.